OmbriGrid's public header carries every piece of internal state as its own private member: the event, input, settings, scroller, edit, press and clipboard parts, plus the data fields behind inline accessors. Any change to that state forces a rebuild of everything that includes the header. The grid's internals should be hidden behind the header, with no change in behaviour.

Today OmbriGrid owns a set of unique_ptr parts (_events, _input, _settings, _scroller, _edit, _press, _clipboard) and plain fields such as _originX and _isEverDrawnFlag. The class declaration holds all of them, and the header defines accessors like rows() and delegate() inline. I am moving all of it into one privately defined state object, forward-declared in the header and held by a single pointer. The accessors become out-of-line. I prefer one aggregate to a separate pimpl for each part because the parts already refer to each other through the grid. The constructor must build the parts in the same order the state declares them, since a later part may read an earlier one. Destruction order also needs a look. That includes the destructor, which stops the scroller and removes the keyboard observers held in input.

In this file only the press plumbing changes. gestureRecognizerShouldBegin, columnBeingSized and respondToPressGesture now reach the input and press parts through the state, and the file includes the state's header. Every other file that reads the old members has to be updated the same way. Tests should pin down the current behaviour. A recognizer other than the press one should still begin. Column sizing should report -1 after init. Press and pan responses should behave exactly as they do now.